Closing the advances window while the CPF combo still has focus can make the combo report losing focus after the entry area and the list it reads are already gone. The CPF combo should stop reporting once the entry area is destroyed, so shutdown never runs that handler.

Today AreaEntrada's constructor creates an unnamed ComportamentoCombo on CboCPF with a callback to CboCPF_LostFocus, and nothing keeps hold of it. That handler probably reads lista_ and the other widgets. When the window takes its controls down, the combo can lose focus and fire the callback after AreaEntrada and the ModeloAdiantamentos behind lista_ are destroyed. I can't just skip the callback during teardown, because the combo only knows about the lambda. So I keep the behaviour in a member, comportamentoCPF_, and delete it in a new destructor. Once it is gone, nothing is left on the combo that can call back. The other behaviours, such as the one on CboElemEcon, carry no callback and stay as they are.

Because AreaEntrada now owns a raw pointer, copying must be deleted, along with copy assignment. One thing still needs a look: if ComportamentoCombo is parented to the combo, deleting it first must detach it cleanly. The combo also must still exist when AreaEntrada dies; otherwise this becomes a double delete. A test should destroy the window while CboCPF has focus and check that CboCPF_LostFocus never runs against the freed list.